Weekly titles that skip the same week every year are predicted wrongly. A weekly that prints a double issue before Christmas and nothing the week after is still expected in that empty week. The skipped week is then flagged as late or lost, and the issues-a-year figure counts every week. Month-based titles already learn the months they leave out from their history; weekly titles should learn the weeks they leave out in the same way. Predictions and yearly counts should respect those weeks, the weeks should be stored, and they should go out with exported holdings and come back in on import.

Today a `Pattern` knows only months: a 12-bit `months` mask that `learnPattern` narrows for titles `byMonths` holds true for, where the interval is 'M' or 'W'. A weekly title (interval 'D', count 7) falls outside that. `dated` is false, so nothing is learnt. `nextPublished` returns the plain `nextIssueDate` because `byMonths` is false. `issuesAYear` takes the arithmetic branch, which for a count of 7 is (366 + 6) / 7. No weekly title can have a gap, so a yearly week off always reads as a missing issue.

I'll add a second mask for ISO weeks 1 to 53. That needs 64 bits, not 16. `monthsText` and `monthsOf` already do the comma-list round trip for 12 bits, so I'll move that into two helpers that take the number of bits, and have both the month and week accessors use them. To keep the callers simple I'll also add one question, "does the title publish at this mark". It checks months for month-stepping titles (treating an all-zero mask as "every month", which the early return in `nextPublished` did before). It checks weeks for weekly titles and answers yes for everything else. `nextPublished` can then always loop on that question. I'll raise its cap from 24 to 60, because a long run of weeks off would use up far more steps than months do. `issuesAYear` walks the 2001 calendar for weekly titles as well as month-stepping ones.

Learning is where the care goes. A single gap with numbers running on could be a strike or a printing problem, so a week only counts as off when it is passed over at least twice and no issue ever fell in it. "Passed over" must allow for late issues. Comparing each expected mark strictly against the next issue date, as the month branch does, would mark a week skipped whenever an issue comes out a day or two late. For weekly titles I'll count a mark only when it lies more than three days before the next issue. Weekly titles take this branch instead of the month one, so their months stay as they are. `hadWeek` is counted from `weekNumber()` just as `had` is from the month.

There are edge cases with ISO weeks. Early January dates can belong to week 52 or 53 of the year before, and week 53 exists only in some years. Both just use the ISO number, so a habit around New Year should still land on the same week number. A combined issue in week 51 followed by nothing in week 52 should yield week 52 off, not 51.

Other places have to follow. The header needs the mask and its accessors, and `byWeeks` needs declaring there, because the holdings export uses it. The holdings export has to count a weekly title with weeks off as skipping, so 853 gets an issues-a-year count. It should list the weeks as a zero-padded "ow" caption next to "om" and "cm", and import has to read "ow" back. Storing the pattern in the database probably needs a column for the weeks text as well; that still needs a look.

For tests, the history builder needs a way to generate a weekly run (say Saturdays, numbered from 1 each year, with a double issue in one week and none in another). It also needs a way to drop a single dated issue. The learning table gains a weeks-off column. It should pin down that two years with week 52 empty teach "52", that one lost weekly issue teaches nothing, and that the month-based cases still report no weeks.